Every answer from the server is decoded by first building a full JSON tree and then walking it, even for the simplest answers. Two of these are plain and frequent: the user check, which is a map of texts, and the message/session creation answer, which holds a text and two lists of texts. Building a tree for them wastes time and allocations on a hot path. These plain answers should be read more cheaply. The results must not change: values, failures and error texts must be exactly what the current reader gives for any input, odd or malformed ones included.

Today DecodeAnswer calls ParseAnswer to build an ApiJson tree, then runs apiDecode on the record, and catches exceptions to turn them into an AnswerDecodeError. For checkUsersResponse and createMessageResponse the shape is trivial, yet we still pay for a whole nlohmann tree and then copy strings out of it. The tree is not needed for these two. The parser's SAX events carry everything, and the strings can be moved straight into the destination fields.

I don't want a second decoder whose error messages and edge behaviour I must keep in line with the tree reader by hand. So the fast reader never reports errors. It either reads the plain shape completely or gives up, and on giving up DecodeAnswer falls back to the unchanged tree path. I'll rename that path DecodeAnswerTree and keep it reachable so it can be compared against. Correctness then becomes a single property: whenever the flat reader says yes, its output equals the tree's. A FlatDecodable concept lets DecodeAnswer choose the fast path at compile time for types that provide a flatDecode function. All other records stay as they are.

The flat reader has to be conservative at each spot where the tree reader could disagree. It gives up on any number, bool, nested object, or unknown member. It also gives up on a repeated top-level member, because the tree keeps the last value and I would have to undo the first. A repeated key inside a map is fine, since insert_or_assign keeps the last value as the tree does. Null is accepted only as a member's own value and only when the member is not needed, where the tree reads it as empty. A needed member that is absent or null gives up, because the tree fails there. An empty map key gives up because I use the empty string to mean "no key yet". Trailing garbage, truncation, a top-level array or null must all give up, so Read checks that the object closed and that every needed slot was seen. add_key_serializer_errors is an optional record that is only ever null in practice, so a NullOnly slot accepts it when null and gives up otherwise. Slots are a fixed array of four to avoid allocation. Binding more than four sets an overflow flag so Read refuses instead of silently dropping a member.

Elsewhere, the two response types need flatDecode overloads next to their apiDecode, and this header needs the concepts include. I also need some event-driven parse entry point: probably a helper in utils that runs nlohmann's SAX parse over the body. I should check that it rejects trailing content the way ParseAnswer does.

Tests should run a table of bodies through both DecodeAnswer and DecodeAnswerTree. Where the tree reader succeeds, the values must match. Where it fails, the error texts must match exactly. Each case should also state whether flatDecode is expected to take it, so the common server shapes keep using the fast path. The cases should cover duplicate map keys, escapes, null members, wrong types, case-mismatched keys, and truncated or trailing input. The fuzzer should assert that every flat success equals the tree result.